Pressing Ctrl+C during the command-line `update` or the removal of a stored draw gives no clear answer today about what happened to the history. An update can sit waiting on a slow or silent server, and the player wants to stop it and be told plainly that nothing was changed. If the stop comes only after the work has already finished, the program should say so instead of implying it stopped. Removal should behave the same way. Either way, the player should know whether the history was touched.

Right now `Update` builds the Qt application, quiets Qt's notes and calls `FetchAndStore`, which wraps `RunOnlineUpdate(context, url)` and turns any `std::exception` into an empty result. The fetch waits for its reply inside Qt's event loop, and nothing in this path asks whether the player wants to stop. `RemoveStoredDraw` reads the draw, refuses if it is not stored, then opens `HistoryWork` and calls `RemoveDraw`. Neither command watches for an interrupt, so what Ctrl+C does to them probably comes down to default signal handling. That leaves no message and no promise about the history.

I want one small object per command that carries two sentences: the stop message ("已停止：自动更新未完成,历史记录未作更改！" for update, and for removal one that names the issue) and the too-late message ("停止请求到达时自动更新已经完成。" / "停止请求到达时删除已经完成。"). It should offer a check that stops if a request has arrived, and a closing call that says the work was already done. For the update, a single check before and after is not enough, because the long part is inside the fetch. So `RunOnlineUpdate` has to take a way to stop between stored draws and a predicate it can poll while waiting for the network. I pass `step.StopBetweenDraws()` and a lambda over `step.interrupt().Requested()`. That change to `RunOnlineUpdate`'s signature, and the code that honours both hooks, still has to be made and checked.

Afterwards the result decides things. If the outcome is not `Stored`, a pending request takes priority over the ordinary verdict, and `StopIfRequested` ends the command with the stop message. If the draws were stored, the verdict is printed as usual and `TellIfTooLate` then reports that the stop came too late. I will look at where that note goes in JSON mode so the JSON on stdout stays whole. A failed verdict still throws `CommandFailure` before the too-late note, which fits: a failure is not a completed update.

Removal is one short transaction, so I check only once, after the existence check and before `HistoryWork` begins. Once it starts it runs to the end, and a late request only earns the too-late note after the "已删除" line. Putting the check after the read keeps the "没有开奖数据" refusal unchanged when nothing is stored.

Tests should pin down the update case with a server that accepts the connection and never answers. The existing `SilentServer` in the data-folder test is worth moving into its own shared header for this. Send an interrupt while the program waits, then expect the stop message, a non-zero status and an unchanged history. A second test should check that an update which finished before the request still exits successfully with the too-late sentence. For removal, the test should show that a request arriving before the transaction leaves the draw in place.